Over HTTP/2, a page with no length and no compression can be cut short by a stream reset with NO_ERROR, and it is then taken as complete. Such a page should be fetched again over HTTP/1.1, where only the connection close ends it. Pages whose end is known some other way should stay on HTTP/2, and POST requests should never be sent twice.

Today run() calls perform() once. It retries only in one case: a GET whose length libcurl refused as no number is tried again with CURLOPT_IGNORE_CONTENT_LENGTH. Before that retry it resets a few members by hand. Over HTTP/2, libcurl 7.88 reports a stream reset with NO_ERROR as an orderly end. So when a body's end is told by nothing else, such as a length, a compression's own end or a range, a truncated body looks whole. I plan to refuse that case in headEnded() with a new Failure, Unframed, and then ask again over HTTP/1.1. The two retry flags become an Attempt struct, and run() loops over the retry reasons, each taken at most once. Each retry needs the full state cleared, so I'll add startOver() rather than keep the partial reset inline. A POST cannot be repeated, so it goes over HTTP/1.1 from the start. Anything that names failures by index also needs the new entry; the failure-name table elsewhere probably has to grow.

The test should run each case over a TLS HTTP/2 server and check which HTTP versions the server saw. A length or gzip body, whole or reset early, stays on HTTP/2, and the truncated ones fail. A bare body ended by its stream comes back whole over HTTP/1.1. A bare body reset with NO_ERROR is asked for again over HTTP/1.1 and the download fails.